The dataset class cannot hold the combined result of several queries, and nothing tells other parts of the program when a row has actually been saved to or deleted from the database. A read-only list, such as cards due for a revision reminder, needs rows gathered from more than one query. Other views showing related data need to know when the stored data changes so they can stay current.

Today a DataSet is filled by one query and re-read by refresh(). The existing signals are per-row edits and rowsReset, and notifyData fires for cursor and field changes as well as for saves. I am adding a method that runs a second query through SqlDialect::translate and appends its rows after the existing ones. It refuses a set that is not read-only or that is being edited, because appended rows have no place in the edit bookkeeping. It also refuses a result whose column count differs from m_fields, because each value is converted with FieldValues::fromStorage using the kind of the matching field. The cursor stays where it is. The one exception is an empty set, where it moves to 0 so the first row becomes current. After appending I emit rowsReset and notifyData so grids rebuild.

I am also adding a written signal, emitted only after a successful post() and after deleteRecord(). Listeners then react to real database writes, not to every notification. Tests should pin three things: column-count mismatch and editing states throw, the cursor is preserved or set to 0 on an empty set, and written fires once per post and per delete but not on cancel.